Live recordings should come out whole, and today no test checks that end to end. A stream that is slow to produce its first picture, a room whose stream keeps breaking while it stays live, and a recording split into files of a minute can each lose media where one file ends and the next begins. A recording can also end with the wrong outcome. I want a real-time test of the headless program that records all three at once. It should check that little or nothing is lost or recorded twice at those joins, and that each recording stops or ends with the right status and message.

The live-stream tests changed their view of a drop. A stream that breaks after giving media now goes straight on into the next part, with no "断流" wait message and no retry count. The tests that counted reconnects or gave up after repeated early drops are gone. Those tests work on a scaled clock and count files and messages. None of them measures how much media falls into the gap between two files. That gap is what a user loses, so I want a check that runs at real pace and compares the files with the stream server's own timeline.

I am adding the check as one HeadlessRecord test. It runs three recordings side by side against one FakeStreamServer at real speed, with the program's clock unscaled. Time scaling would distort both the server's pace and ffmpeg's buffering, and those are exactly what produce seams. Running the three together keeps the total wall time near a minute instead of the sum of the three. A shared `until` bound of 150 s stops the loop if something never ends.

The first recording covers a slow start. It is a 1 fps stream given straight as a `streamUrl`, and ffmpeg reads it for about 40 s before its first write. When the task's reported `elapsed` reaches 40, I note the wall time since the start and send `stop_task`. The status must then be "stopped", and the file must probe longer than that wall time less 3 s. The point is that the media ffmpeg buffered before writing is not dropped.

The second recording covers drops. Room 930001 serves a stream that breaks after 3 s. Once the server has seen 12 fetches, I take the room off air. There must then be at least 12 .ts files, and the final message must start with "直播已结束 · 共 " followed by that file count. That makes it the end of the show, not an interrupted recording. The third recording uses room 930002 with FLV files of a minute. When the update's `sub` reads "第 2 段" and `elapsed` is at least 63, I take the room off air and break its stream. I expect exactly two .flv files, status "done", and one seam.

Seams are measured from where each FLV connection began on the server. Each one is the next join minus the previous join plus the previous file's probed duration. A positive value is media lost and a negative value is media recorded twice. With drops every 3 s, some seams will be noisy, so I allow at most 1.0 s for any single seam and at most 0.5 s for the upper median. The upper median is the greater middle value, so with an even count the bound is not loosened. For the rotation seam I allow at most 0.5 s lost and at most 2 s recorded twice, since a little overlap at a planned split is acceptable. Last, `app.finish()` must return 0 and no process may be left with the output path among its arguments.

This needs small shared helpers in the test support header. One computes seams from joins and files, pairing only as far as both lists reach. One gives the upper median, returning 0 for an empty list. One lists a folder's files of one extension, sorted by name so they come in recording order. The server's `flv_joins` has to report connection start times on the media timeline, which I still need to confirm. The bench gains a matching seams part so the same measure can be run for longer in every container.